When another screen saver already holds the X server's screen saver on the display, quorvane-idle still rewrites the server's saver timeout and acts on a saver state that says nothing about suspensions. It should leave that saver's settings alone and still decide on its own. It should also tell the user at startup that programs which suspend the screen saver cannot be seen then.

Today `Machine::look` calls `x_.useTimeout(timeoutSeconds)` on every look and copies `server->on` into `facts.serverSaverOn`. When we are not the server's external saver, both are wrong. The timeout change touches settings that another screen saver owns. The saver's on state comes from that other saver, not from us, so it cannot show whether some program has suspended the screen saver. The idle machine probably reads a false value there as a suspension and would hold back the show. The fix is to ask the connection whether it holds the external saver place: a new `ownsServerSaver` on `XIdle`, which returns the existing `external` flag. Only when it does do I set the timeout and trust `on`. Otherwise I report the saver as on, so the other facts decide. I still take `idleMs` from the server in both cases.

The connection's destructor has to follow the same rule. It restores the saved timeout only when `external` is set, because it never changed the settings otherwise. In `main` I print one line to stderr naming the display, so the lost suspension detection is not silent. A test should pin down three things when not owned: `useTimeout` is never called, `serverSaverOn` is true even when the server reports off, and the settings are not restored at exit.